The event queue for link messages and the player event queue each carry their own copy of the same mutex, condition-variable and deque logic for posting, waiting with a timeout and draining. Both should share one implementation, so the waiting and draining behaviour lives in a single place and cannot drift apart.

Right now EventQueue holds a std::mutex, a std::condition_variable named posted_ and a std::deque<LinkMessage>. Its Wait and TakeAll are defined out of line, presumably lock, wait or swap. PlayerEventQueue repeats the same three members for PlayerEvent, with Post, Wait and TakeAll defined out of line. I am moving that pattern into a small template in core/posted_queue.h, PostedQueue<T>, with Post, Wait(timeout) and TakeAll. Each class then keeps one member and forwards Wait and TakeAll to it inline, and PlayerEventQueue forwards Post as well. That lets me drop the <mutex> and <condition_variable> includes from both headers. Composition fits better than inheritance here because both classes already derive from their own sink interfaces.

The existing out-of-line Wait and TakeAll definitions in the .cpp files have to go, or they will clash with the new inline bodies. EventQueue's overrides such as PostText still need to post through messages_. Tests for the template should cover these cases: Wait returns false after the timeout when nothing has been posted; Wait returns true if items were posted beforehand, so no wakeup is lost; TakeAll keeps items oldest first and leaves the queue empty.